Overlay panels and the floating pin window are placed through a helper that first switches the window to the screen under the target rect's centre, then sets the geometry. That extra step should go, so these windows take the requested geometry directly. The i3 test's failure messages should also show the window's rect readably.

Today `AskedPlacement::place` handles a top-level window in two steps. It looks up `QGuiApplication::screenAt` for the centre of the geometry. If that screen differs from the window's current one, it calls `setScreen`, and only then `setGeometry`. The header comment says this works around a window keeping its old scale until mapped, so its size was converted twice. I want placement to be a plain `setGeometry` again, with Qt choosing the screen from the geometry. So I drop `place` from the source and the header, along with the `QGuiApplication` and `QScreen` includes it needed. `OverlayPanel::setFrame`, the `FloatingPinWindow` constructor and `followScreens` then call `setGeometry` directly. Other callers of `place` probably exist, so I grep for them.

The double-conversion problem that `place` was meant to stop is exactly what the i3 test watches. On screen B, each preview panel must lie inside the free area and be 712 x 378 device pixels, the card at scale 2. After the previews move back, each must lie inside A's free area. When those checks fail, the message currently formats the rect through `QVariant(...).toString()`, which probably gives nothing readable for a `QRect`. So I add a small helper that prints the rect as x,y wxh, which makes any size or position mismatch visible.